There are two ways to get a path's text as UTF-8, or empty when the path is not valid Unicode. The installer's entry-path code has one, and the launcher's environment setup has its own private copy. They should become one shared platform facility that both use. It needs the same behaviour on POSIX and Windows, and it needs tests for each.

Today path_unicode_text lives in the installer's entry-path header. It forwards to a template that picks a branch by the path's value_type. On char paths it returns the native text if is_valid_utf8 accepts it. On Windows it relies on u8string throwing on bad input. The launcher has its own unicode_text_or_empty. That function round-trips through path_text and path_from_utf8 and compares the result to the native path. So two implementations decide the same thing differently. The installer header also pulls in <filesystem> only for this one declaration.

I'll declare path_unicode_text in the platform text header next to path_text. It gets one definition per platform. The POSIX version checks is_valid_utf8. The Windows version scans UTF-16 and returns empty on any surrogate that is not a high unit followed by a low one. That includes a trailing lone high unit. Otherwise it converts with wide_to_utf8. Scanning explicitly is better than counting on u8string to throw.

Callers change too. install_archive qualifies the call with platform::. launch_client drops its helper and keeps the explanatory comment at the call site. The test moves into the platform tests. POSIX pins ASCII, a valid two-byte sequence, and an invalid 0xFF byte. Windows pins that a proper surrogate pair becomes four UTF-8 bytes and that a lone high surrogate gives empty text.

While editing I'll also make zip_name_utf8's CP437 encoding use platform::append_utf8. Dropping the template lets <type_traits> go.